The configuration reader rejects "nan", "inf" and "-inf" for every float or double key, and the whole file fails to load. Some applications, such as the window length check for clockFrequency and rfFrequency, want to take such values and report them on their own terms. They cannot do that today. An application needs a way to name those keys so the reader lets non-finite values through for them. Every other key should keep refusing them exactly as it does now.

Today ConfigFile takes only a file name. Its number parser ends a successful floating-point parse with an isfinite test, so a NaN or infinity for any float or double key throws "is not a finite number" before the application ever sees it. For the window length setter that is the wrong place to refuse. It already gives a start-up report in its own terms, and its pulse comparison is written so that NaN refuses as well. So I want the reader to hold back only for keys the application names. I give the constructor an Options struct with a set of key strings, defaulting to empty so existing callers are unchanged. ConfigReader passes it through. A struct rather than a bare set leaves room for more options later.

Only the finiteness test relaxes. Integer types must still say "is not a number" for "nan", and junk like "nanx" must still fail to parse. Arrays need the flag for each <value> element as well as for the value attribute. The header comment on number rules needs a note about the exception. Tests should pin down accepted NaN and infinities, including a float key and an array key, and that other keys, malformed text and integer keys still give their messages naming the key.